Several of the panel look-and-feel test files do not match the layout the project's formatter produces. One-line structs, lambdas written inline on a single line, chained nested ternaries and hand-aligned table columns all differ from what the formatter writes. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change, and any format check flags them. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or assert, so later edits produce clean, focused diffs.

These tests were written by hand in a compact style. Small local aggregates such as the `Case` structs in the text-scaling, caption-emboss, indent and colour-table tests are declared on one line. Drawing lambdas passed to `record` have their whole body on the same line as the call. The expected popup item height is a two-level ternary on one line. The bar-slider test opens the lambda body on its own lines and then calls `.image` on the result of `record`. None of that is wrong as code, but it is not what the formatter emits, so every file here differs from formatter output.

The fix is to let the formatter decide and accept its output exactly, not to choose a style by hand. Hand-tuning would drift again the next time someone runs the tool. The formatter's choices can look odd. It breaks `s == 1.0f ? 21 : s == 1.25f ? 26 : 32` so the final `32` sits on its own line under the second `?`. It moves `.image` onto a separate line after the closing parenthesis of `record`. It puts each lambda body's brace on the line after the parameter list, aligned under the argument. I still keep these as they come, because a file is only stable once running the tool again changes nothing.

The same pass covers the sibling test files that go with this one. In the context-menu tests, the trailing comments on `darkRows` and `lightRows` lose their extra padding, and the nested ternary that chooses the expected colour is realigned. In the three-slice and image tests, the `Expected` and `Case` structs are expanded and the multi-statement lambda in the undecodable-data test is reindented. In the toolbar bevel-box tests, the hand-padded columns in the case table are collapsed and the anonymous sample struct is expanded. That last one drops deliberate visual alignment, and I accept that, since the formatter does not preserve it. If some table really needs its columns kept, clang-format off and on markers would be the tool to use. These are small tables, though, and the plain layout is still readable.

I need to make sure nothing semantic moves. Aggregate initialisers keep their member order, because expanding a struct onto several lines does not reorder its members. Lambda captures and bodies are unchanged and only rewrapped. The ternary still binds the same way. Calling `.image` on the temporary returned by `record` behaves the same whether it sits on one line or two. String literals, numeric constants and comments such as the note about rounding halves to even stay exactly as they are.

Nothing outside the tests should need to change. I should still check that the formatter configuration the project uses is the one I run, and that its version matches. Otherwise a different version could produce a different layout, and the next person would just churn these files again.

For verification, the test binary must build and every test in these files must behave exactly as it did before, since no assertion or input changes. The real check that this is done is that running the formatter over these files afterwards produces no further edits.